The colour engine refuses every profile whose tone curves are stored as ICC version 4 parametric ('para') elements. That rules out colord's common matrix profiles such as sRGB, AdobeRGB and ProPhoto. These profiles should build in both directions. A version 4 sRGB should agree with the version 2 sRGB described by a sampled table. The test helpers also need to build 'para' elements of every function type.

The test profile builder can only write a type 0 'para' today. ParaElement(double gamma) writes a 32-bit zero for the function type and one s15Fixed16 gamma. The new tests need elements of types 0 through 4 with up to seven parameters, including negative ones such as the b of -0.1 and the e of -0.01. So I am adding a ParaElement(type, parameters) overload that writes the type as 16 bits, then the reserved 16 bits, then each parameter. Each value goes through int32 before uint32 so negatives encode as two's complement. The old gamma overload simply forwards with type 0, which keeps its bytes identical.

Separately, TempFolder uses ::getpid() from <unistd.h>. That ties the builder to POSIX. I am switching to ProcessNumber() from support/dynamic_module.h, which probably wraps the platform call, and dropping the unistd include. Tests should pin down that each function type samples within half a level of its formula, using the stored fixed-point parameters. They should also check that a 'para' decodes exactly like the 'curv' of its 4096 samples.